The import code and the rest of the library each keep their own copy of the "raise user interrupt (18) when the cancel callback returns true" check. The import file also rebuilds, by hand, the same write settings (busy timeout clamped at zero, cancel as interrupt) that the single-table writer builds. These copies can drift apart. One shared cancel check and one place that derives write settings from a call's work options are wanted, so cancellation and lock waiting behave the same everywhere.

Today this file pulls in component/thread_block.h and calls import::CheckCancel in its read loop and once every 0x400 rows. That check is a copy of a file-local RaiseIfCancelled in the run code. Predict has a third inline copy. WriteDatabase builds a data::NewTablesOptions itself. It takes the busy timeout from work, or the thread engine's BusyTimeout when work gives none, clamps a negative value to zero with std::max, and sets interrupt to work.cancel. MakeNewTable does exactly the same. I'll make RaiseIfCancelled a public function next to ScopedThreadSettings, declared in thread_settings.h, and remove CheckCancel. The import work header then declares import::WriteOptions(work) in place of CheckCancel. MakeNewTable and WriteDatabase both pass its result to data::MakeNewTables.

Putting the cancel check beside the thread settings makes sense because that is where WorkOptions already gets applied. A second import-only helper would keep the split. The include changes from thread_block.h to thread_settings.h. I still need to check that ThisThread, used elsewhere in this file, stays reachable through the new header. Behaviour should not change: the loop strides stay the same, and so do the error code, the zero clamp and the fallback to the engine's timeout. Tests should pin down that a cancel during reading or row checking still raises 18. They should also check that a negative busy_timeout still counts as no wait, that a missing busy_timeout uses the engine's value, and that an import and a single-table write get the same options.